When I right-click a row in the shotlist overview table, the shot context menu treats the first selected shot (the lowest id) as the one clicked, not the row actually under the mouse. Actions that target the clicked shot can hit the wrong shot. The menu should know which row was really clicked, and nothing on empty space.

Today the overview's menu factory gets only the set of ids and a menu parent, and the lambda that builds ShotContextMenu works out `clicked` by itself: nullopt when the set is empty, otherwise `*ids.begin()`. A std::set is ordered by value, so that is simply the smallest selected id. It has nothing to do with the row under the mouse. Only the table knows which row was hit, so the clicked record has to come from there. RecordTableView now gets a MenuFactory taking `ids` plus `std::optional<std::int64_t> clickedID`, and it pops the menu up and deletes it on close. The overview forwards both values along with itself as parent.

Here I only widen the lambda's signature to take `clickedID` and pass it straight to ShotContextMenu, dropping the guess. Right-clicking empty space should give nullopt. A test should right-click one row while another, lower-id row is also selected, and check that the menu's clicked shot is the row under the mouse.